The atomic-file tests do not build on Windows. The test file pulls in POSIX headers unconditionally: signal.h, sys/stat.h, sys/wait.h and unistd.h. It also uses chmod to make the target read-only, and it expects /dev/null and strerror(ENOENT). The forked-writer test and its helpers depend on fork-style process control. The goal is for the suite to compile and pass on Windows too, so the host's file replacement is checked on every platform it ships on. The POSIX-only parts should keep their full strength on Linux.

Right now the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. In ReplacesWholeOrNotAtAll it toggles the target with chmod 0444 and 0644 to check the "The file is read-only; it is kept as it is." refusal. That covers both opening and committing after the file turns read-only. The test then expects a missing folder's cause to equal std::strerror(ENOENT), and it opens "/dev/null" as the device case. None of that compiles or holds on Windows. The writtenBy helper uses pid_t, which is POSIX-only. The Writer struct and the LeftoversOfKilledWritersGoThoseOfRunningOnesStay test build on process control that is probably fork and signal based.

For the read-only toggling, I'll write a small setReadOnly helper on top of std::filesystem::permissions. It adds or removes owner, group and others write bits. That makes sys/stat.h unnecessary. On Windows, dropping the write bits maps to the read-only attribute, which is what the refusal path should detect there. I prefer this to an #ifdef around chmod and SetFileAttributes: it is one portable call, and the test body stays readable. On POSIX the result is slightly different from 0444 and 0644, because adding the write bits back also sets group and others write. That is fine, since the only point is whether the file can be written.

The remaining POSIX headers go inside #if !defined(_WIN32), together with writtenBy, Writer and the killed-writer test. That test really depends on killing and reaping another process and on symlinks as leftovers. Porting it would mean a separate Windows process harness, and that is out of scope. On Linux it stays exactly as it is.

Two expectations need platform branches. The missing-folder cause on Windows comes from the system's message for the path-not-found code, not from strerror. Related changes elsewhere move error text to a platform error-code helper. So on Windows I only require that the cause is non-empty, which still proves the failure is described. The device case opens "NUL" on Windows and streams the cause on failure so a break is easy to diagnose. The existing inPlace, write and commit checks then apply unchanged. The refused-folder, long-name and many-writers parts need no change.

The test should still pin down several things on both platforms. The read-only refusal message has to hold at open and at commit, and the original content has to survive. A missing folder must not count as a refusal. No temporaries may be left behind, and a device must be written in place. The AtomicFile implementation presumably already reports the read-only state on Windows. I still need to check that commit() sees the attribute set after open, because the test relies on that.